Several lines in the WebSocket client source run past the project's column limit. They are mostly early-return error checks in the URL parser and the header check in `ws_connect`, plus the `run_until` and `Connection` constructor signatures. One empty-bodied `while` loop is also split oddly over two lines. The other sources and tests are being brought in line with the same formatter settings, and this file should match them so the formatter can be enforced without noise. Nothing about behaviour, messages or error texts may change. This is formatting only.

The file holds a hand-written `ws://`/`wss://` URL parser, a `run_until` helper that drives an `asio::io_context` to a deadline, a templated `Connection` class over a Beast websocket stream, and `ws_connect`. Functionally it is fine. The trouble is purely layout. Several single-line `if (...) return unexpected(std::string("..."))` checks are too long for the limit the formatter now uses. These are the control-character check, the user-info check, the port-range check and the header-value check. So are the `run_until` parameter list and the `Connection` constructor signature. The same pass over the tests and other sources wraps long `EXPECT_*` calls, joins short one-line functions and sorts includes. That points to a formatter configuration being applied across the tree, and this file has to conform too.

I'll keep to what the formatter would produce rather than restructuring the code. Pulling the repeated `unexpected(std::string("invalid URL: ..."))` into a helper would shorten the lines too. But that is a real code change mixed into a formatting pass, and it would make the formatter's output diverge from what is checked in. So each long early return just breaks after the condition, with the return indented on its own line and no braces added. Where I wrap the `run_until` signature, the continuation aligns under the first parameter. The `Connection` constructor is rebalanced so the `ssl::context` pointer stays on the first line and the websocket stream and options move to the second. The empty `while (!done_ && ioc_->run_one() != 0)` loop collapses to a single line with `{}`, which is how short empty blocks come out elsewhere.

Nothing semantic can move. The exact error strings matter because tests compare descriptions literally. So do the order of checks in `parse_ws_url`: scheme first, then control characters, then user info, then empty host, then port. Lines already within the limit stay untouched, such as the empty-host check and the digit loop over `port`. The `std::stoul` range test keeps its `port.size() > 5` short-circuit ahead of the conversion. The reflow doesn't touch it, but I want to be sure it survives intact, since reordering would risk an overflow throw.

Other files change alongside this one with the same style. Those are the connect and HTTP agent tests, the `HttpResponse` comment alignment, the IBKR mapping and wire code. They are handled separately, and I just need to be consistent with them. If a formatter config or CI check accompanies this, it probably needs a look to confirm the column limit matches what these wraps imply.

No new test is needed. The existing suite passing unchanged is the check that behaviour is identical. The useful extra guard is running the formatter in check mode over this file and confirming it reports no further changes.